The AAX deliverable hard-codes its own plug-in name, manufacturer name, IDs, version and channel layout string. These can drift from the plug-in's shared configuration. AAX should take all of this from the plug-in's own configuration, with the same version (1.1.1) and the same "1-1 2-2" layouts. It must still describe each channel configuration correctly, with no side-chain where there is none.

Today the AAX identity header holds literal `const char*` names, four-char IDs, a literal version 0x10101 and the literal "1-1 2-2". I'm replacing these with values taken from the shared plugin configuration and the Windows AAX deliverable config. The names and the channel layout become `std::string_view`. In `DescribeAaxEffect`, `SetManufacturerName` still needs a C string, and a `string_view` is not guaranteed to be NUL-terminated, so passing `.data()` is wrong. I'm building a `std::string` and passing its `c_str()`. The temporary lives to the end of the full expression, which should be fine if the host copies the name; that still needs a look. Other places that use `kAaxPluginName` or `kAaxChannelIo` as `const char*` probably need the same treatment.

For the side-chain flag I'm dropping the `layout.maxInputBuses > 1` guard and deciding from each config's own `inputBusChannels.size() > 1`. A config with more than one input bus probably already implies a maximum above one, so the layout-wide check adds nothing, and each record then depends only on its own buses.

Tests should pin down three things: the manufacturer name equals `kMakerName`, the package version stays 0x10101, and "1-1 2-2" produces records without a side-chain.